The frame's own modal dialogs run straight through Qt's blocking exec, so a test that reaches one stalls waiting for a user. We want the frame to show such dialogs through its injected services, so tests can answer or cancel them like the file dialogs and message boxes.

FrameServices already carries one injected interface per outside interaction: sound, file dialogs, information boxes, splash wait, the help viewer and the rest. A modal dialog that the program builds itself has no such seam, so probably the frame calls exec on it directly, and a test that hits one just blocks. I am not adding a service per dialog kind. I want one small interface, DialogRunner, whose run takes a QDialog reference and returns QDialog::Accepted or Rejected. The dialog still builds and lays itself out in real code, and only the blocking run is injected. The header can forward-declare QDialog the way it already does QPrinter and QWidget.

The pointer defaults to nullptr like its neighbours. QtFrameServices owns a QtDialogRunner whose run simply calls exec and hands it to the frame. The frame's call sites still need a look so they go through services.dialogs. In the test fixture, a fake counts its runs and calls an optional answer callback that works the dialog; with no callback it rejects. Tests should check that run is called, that the dialog's result drives what the frame does, and that a cancel leaves the document unchanged.